The trailing comments on the FrameWatchdog member declarations are padded out to a wider column than the longest declaration needs. This leaves extra blank space and probably does not match the project's usual formatting. The comments should line up one space past the longest declaration.

Six public members of FrameWatchdog carry trailing comments: gate, staleSeconds, rateHz, lastVBlankSeconds, armedSinceSeconds and lastFrameSeconds. All those comments start at one shared column. That column sits several spaces past the longest declarations, which are the lastVBlankSeconds and armedSinceSeconds initialisers. The likely cause is that the alignment was set for a longer line that no longer exists, or was typed by hand. A formatter that aligns trailing comments would place them one space after the longest line, so this block does not match its output.

The change touches whitespace only. Every name, type, default value (0.25, 30, -1.0) and comment text stays exactly as it is, so behaviour does not change and no test applies. I keep the comments aligned with each other and do not drop the alignment, because it still helps when reading the block. A rebuild is enough to confirm nothing broke. Other files may be getting the same formatting pass; that still needs a look.